Writing a file with replacement currently needs the whole content in one buffer, so a large save or config file must be fully assembled in memory first. Callers need a way to stream the bytes in pieces while keeping the existing guarantees. If anything fails, the old file stays untouched and no temporary file is left behind.

Today File_WriteReplacing takes one pointer and a size. It creates a temporary file, keeps the old file's permissions, writes everything with WriteAll, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The only thing tying it to a single buffer is that one WriteAll call. So I'll turn the core into a loop that pulls pieces from a caller-supplied function. An empty piece ends the file, and a false return fails the write. A failing source then reaches the same fsync/close/unlink path and never renames. The old buffer function becomes a thin wrapper whose source hands out the buffer once and then an empty piece. It returns an empty piece at once when size is 0. This keeps one copy of the temporary-file logic rather than two that could drift. The null-bytes check stays in the wrapper, and a null source is rejected up front.

The save layer needs a matching pieces entry point that maps the name and creates parent folders, and its header must include this one. A test should check that the pieces land in order, including an embedded zero byte. It should also check that a source failing partway leaves the old contents and exactly one file in the folder.